Each MCP tool, `evaluate` among them, should carry its own definition next to its implementation: its name, the description an agent sees, its input schema, its behaviour hints, and how raw JSON arguments become typed arguments. That lets the tool table be assembled from per-tool pieces, and it keeps schema and parsing from drifting apart. For `evaluate` this means a required `page` (u32) and `code` (string), an optional `timeout` (number), an open-world hint, and the current description, which includes the result size limits.

`evaluate_tool` is a coroutine that takes a `canonical_evaluate::Args` and runs Runtime.evaluate. It turns failures into messages and timing into the result. Nothing in this file says how that Args record is read from incoming JSON, or how the tool is advertised. The same gap exists for grep, wait, snapshot and screenshot, and they are getting the same treatment. So I want `evaluate` to own its field rules and spec through the shared helpers in `tool/tool_table.hpp`.

I describe the fields once, as a constexpr array of `FieldRule<EvaluateArgs>`. Each entry gives the JSON key, whether it is required, the reader that assigns the member, and the schema type. `EvaluateArgs::read` and the `input_schema_fn` both come from that one array, through `read_record` and `record_schema`, so the parser and the advertised schema cannot disagree. I could hand-write a schema lambda, as the screenshot tool needs for its nested size, clip and save_to objects. Evaluate's arguments are flat scalars, though, so the generic table is enough.

`kEvaluateTool` is declared `extern constinit const` so it gets static storage with constant initialisation and is visible to the central table without ordering problems. Its body is `read_then_run<canonical_evaluate::Args, &evaluate_tool>`, which is probably where parsing and refusals are wired in. The hint is `kOpenWorld`, because evaluate can do more than read, unlike grep and wait, which use `kReadOnly`. The header has to declare `read` on Args, and the table has to reference `kEvaluateTool`; both still need a look.

Tests should check three things. Missing `page` or `code` gives an `ArgsRefusal`. `timeout` may be absent. The generated schema lists exactly these three properties with the right types.